The node server's tuning values and callbacks are loose public members today: the clock, the connection and peer timings, the serve budget, and the on_block, on_tx, on_solution and on_comine callbacks. Tests and the node assign them directly after construction, at any time. Nothing marks which values are fixed once peer threads run, and nothing states which thread may touch what. I want the tuning passed in at construction and the callbacks set once before Start. The threading and locking rules should be written down, so later changes to the server do not race on this state.

Right now the peer-loop code reads a set of separate members. It calls clock_() for ban windows, the orphan pool, the seen cache and the per-minute serve budget. It reads serve_bytes_per_minute_ in AwaitServeBudget and peer_timing_ for the ping, request, quiet and answer-pause intervals. It calls on_block_, on_tx_, on_solution_ and on_comine_ when something is accepted. The test fixture reaches in after constructing the server and overwrites clock_, connection_timing_ and peer_timing_, then on_block_ and refusals_. Nothing stops that from happening while peer threads are running. These reads take no lock, so they are only sound while nobody changes the values later, and the type does not say that.

I want to group the tunables into a Settings struct whose defaults are today's values. It is passed through a second constructor and kept as settings_ for the server's life. The callbacks go into a Hooks struct, set through SetHooks on the main thread before Start. I also considered putting a mutex around these members. That would cost a lock on every clock read and hook call in the peer loop, and it protects against a change nobody needs. The header comment can instead state the rule: settings and hooks are read without a lock because they do not change once peer threads exist. The same comment is where the lock order belongs. It is also where I note that sends, chain calls and hooks run with none of the server's locks held.

Every read in this file changes mechanically. clock_() becomes settings_.clock(), in BufferOrphan, in the TakeChildren call in ProcessOrphanChain, and in AwaitServeBudget's minute calculation. serve_bytes_per_minute_ and peer_timing_.answer_pause move under settings_. The on_block_ calls in AfterBlockAccepted and ProcessOrphanChain become hooks_.on_block. I keep the "unset hook is skipped" check so behaviour with no hooks stays the same. The budget logic itself does not change: the first answer in a minute goes through regardless of size, and later ones must fit within the limit. The other peer-loop files get the same treatment, in HandlePeer, RequestDue, OnTx, OnSolution and OnCOMine. The old public members must disappear so that nothing still writes them.

The test fixture needs rewriting. It builds a Settings with its fake clock, a 50ms header wait and a 2s request interval, then sets the on_block counter through SetHooks. The refusal log's output stream was reached through a public member before. That needs a test-only accessor, so tests can redirect it without making the field public again.

Tests should confirm that the constructor without settings behaves as before, so the defaults must match the old constants. They should also confirm that a fake clock passed in Settings really drives the orphan expiry and the serve-budget minute. An on_block hook set before Start should fire for both directly accepted blocks and blocks connected from the orphan chain. A lowered serve budget should make a second large answer wait until the clock's minute rolls over.